Several test files put a gtest assertion as the unbraced body of a one-line `if`. For example, the shredder folder-listing test checks the size of `a.tmp` that way. These conditional checks are easy to misread and easy to break when edited. They should all use braced bodies, with no change to what any test checks.

In the shredder test, the loop over `FilesBelow(fixture + L"\\junk")` collects each relative path. When a row's path ends with `a.tmp`, it runs `EXPECT_EQ(row.size, 7u)` as the bare body of an `if` on the same line. gtest's EXPECT and ASSERT macros expand to more than a simple statement. An unbraced body can also lose its guard if someone later adds a second line under it, for example a streamed message or another check. The same pattern appears in the undo-store, startup-tab, write-helper and registry-undo tests, and some of those have bodies that span several lines or carry trailing comments. I am bracing all of them together so the style is consistent.

I am only adding braces: conditions, expected values, streamed messages and comments stay exactly as they are. Inverting conditions or splitting out helper functions would change more than needed. No new test is called for. The existing suites should still pass unchanged.